Keyboard and screen-reader users cannot get around the main window properly. Some menu entries, such as the language names under Tools, have no underlined letter, so they cannot be picked by key. The common Ctrl+N and Ctrl+Q keys do nothing. The toolbars are read out under internal names ("tb", "tbLayout") instead of readable, translated ones. The view selector on the layout toolbar has no spoken name. Every menu entry in every language should be reachable by its own letter, unique within its menu. The toolbars and the view box should announce what they are.

Today each menu command is built through a small helper in the anonymous namespace, addCommand. It takes one optional QKeySequence and passes it to setShortcut. That allows only one key per command, so New can have F5 but not the Ctrl+N that people expect as well. Exit has no key at all. The language submenu builds its entries from a fixed list of native names, and none of them carries an ampersand. So apart from the translated "Automatic" entry, none of them has a mnemonic. The two toolbars are created with addToolBar and the literal titles "tb" and "tbLayout". Those titles are what an assistive tool reads, and probably also what the window's toolbar context menu shows. The view combo sits next to a "show" label that is not tied to it, so the box has no accessible name.

For the extra keys I want the helper to take a QList<QKeySequence> and call setShortcuts. I prefer that to adding a separate QShortcut for Ctrl+N, which would split one command into two objects with separate enabled states. With setShortcuts, the first key in the list is the one the menu displays. For New I put F5 first so the menu keeps showing it, and Ctrl+N works quietly beside it. Every existing caller then passes its key in braces. I need to check that Ctrl+N and Ctrl+Q are not bound anywhere else in the window. Two actions sharing a key make Qt treat it as ambiguous, and then neither fires.

For the language entries, the names stay untranslated, so the mnemonics are fixed too: D, E, F and I are the obvious letters. Español cannot take E because English already has it, so it gets the s. The translated "Automatic" must then avoid those letters in every language, which I can only confirm by checking each language. The Print entry needs a text with a usable letter of its own, so it moves to a new text id, 2791. That id, and the two toolbar titles 2785 ("Commands") and 2786 ("View and layout"), must exist in the text tables for all languages. That part still needs to be done and checked alongside this.

The toolbars take their translated titles through addToolBar. I also copy the window title into setAccessibleName, so a screen reader reads the same name. The object names commandToolBar and layoutToolBar stay as they are, so anything that finds the toolbars by name keeps working. For the combo, setBuddy on showLabel gives the box its name from the visible label, and it keeps the label and the spoken name in step across languages.

The toggle-done entry is a special case. Its text has the Space hint appended after a tab, so its mnemonic has to come from the part before the tab. That depends on the translated text 305 having an ampersand. Hidden entries and separators should not count when checking for uniqueness.

The test should walk the menu bar and every QMenu child of the window in each of Italian, English, French, Spanish and German. For each visible, non-separator action it should assert that QKeySequence::mnemonic gives a non-empty key, and that no two entries in the same menu share one. It should also assert a floor on the number of entries, say more than 30, so that an empty walk cannot pass. The language-menu tick behaviour now lives in that test. Separate checks should pin down the toolbars' accessible names, the combo's name taken from its label, and that Ctrl+N and Ctrl+Q trigger the same actions as clicking the entries.